The storage layer's helper types sit in the global namespace: the server lock entry, the init arguments for opening a data table, and the shared file-part structure. The same goes for related helpers and constants used with BDatei. Storage code is otherwise qualified under `storage`, such as `storage::kMaxRecordLocks`, so these stray global names clutter the global scope and invite clashes. They should live in the storage namespace. BDatei itself stays global, and behaviour must not change.

In this header, `ServerLockEntry` and `BDateiInitArgs`, along with the declarations around them, are declared at file scope. `BDatei` uses them unqualified: `Init` takes a `const BDateiInitArgs&`, there is a `FilePart file` member, there is an array of `ServerLockEntry`, and `accessKind`/`accessLevel` are initialised from `kAccessNone`/`kLevelNone`. The limits already come from `storage::`, so the header mixes qualified and global names. I will open `namespace storage` after the includes and close it just before `struct BDatei`, so the helpers move in and `BDatei` stays global. I keep `BDatei` global because many free functions such as `FileSub_ZugriffLesen` take it by reference, and moving it would spread much wider.

After that, every use inside `BDatei` needs an explicit `storage::` prefix. This covers the `Init` parameter, the `file` member, `serverLocks`, and the four access defaults. I prefer explicit qualification to a using-directive in a header, because that would pull the whole namespace back into every includer and defeat the purpose. Callers have to follow. The `Init` definition must match the new parameter type. Free functions that are now storage members, such as `MakeDataFileNames` and `AccessIsOuter`, get defined with a `storage::` prefix. Uses like `kCC_Init`, `BlockAlt::kFlagDeflate`, `kPackSlot`, `kRegionTaken`, `PoolText`, `TableInServerMode` and `IdxRebuildHook` get qualified at each site. Anonymous-namespace helpers stay where they are.

This is a pure rename, so the test is that everything compiles and links: no leftover unqualified name, and no definition that fails to match its declaration. Existing open, access and lock tests should pass unchanged. Layout and defaults, like `kNameLen` and the zero-initialised fields, stay the same.